When the host's doctor runs over every installed printer and one printer's name has characters the ANSI code page cannot hold, that printer's report is inconsistent. In JSON it lacks the steps field the other entries have, and its verdict does not name the code page. In plain-text mode nothing is printed for it at all beyond a stray stderr message. Every printer, this one included, should get a report in the same shape as the rest in both output modes, with a verdict that names the code page, so the listing stays complete and parseable.

Today DoctorAll calls AnsiPrinterName for each printer. When the name cannot be converted, that helper writes its own fprintf to stderr. DoctorAll then sets kStepFailed and, only if g_options.json is set, prints an object with printer, failed_step and a fixed verdict string. That object has no "steps" array, and the verdict carries no code page number. In text mode the loop just continues, so the printer appears in the listing only through the stderr line. That line is worded for a single lookup, not for a report entry.

I want the report itself to carry the failure. I'm giving AnsiPrinterName a defaulted `quiet` parameter. When it is set, the helper returns the same success value, n > 0 && !lost, and skips the stderr message. The other callers keep the default, so their behaviour stays as it is. I build one verdict string that includes GetACP() and use it in both branches. JSON gets an empty "steps": [] so consumers can treat every entry alike, and the verdict goes through host::JsonText instead of being a literal. Text mode mirrors what I expect the normal per-printer report looks like: a blank line between entries when i > 0, the header "tramole-host doctor: printer", the verdict line and the failed step line, with the name passed through host::TextSafe. I still need to check that this layout matches how the regular Report is printed.

Edge cases: the first printer gets no leading separator in either mode, and the JSON comma logic before the branch stays unchanged. An empty wide name still converts trivially and returns true. A test should cover a name outside the code page and check three things. The JSON entry has steps as an empty array, failed_step set to "printer", and a verdict that contains the code page number. The text output has the three lines. And nothing about it goes to stderr during the all-printers run.